When a request's budget is stopped (timed out or otherwise), a statement may already be completing at its database, and its cancel arrives too late. Outside a transaction the engine holds open, the server keeps those changes. The page the stop ends still only gives the stop's reason. It should also say that changes were kept, so users know what actually happened.

Today the budget's StopError hands back an error built only from the stop's reason. It becomes null while the budget lasts. Nothing records that a statement returned success after the stop. A cancel that loses the race leaves a committed change that the error page never mentions. I want the budget to learn this from the query side. So I add StatementCompleted(bool committed), which sets an atomic flag only when the statement was committed and the budget is already stopped. A statement that completes while the budget lasts marks nothing. I keep the flag on the budget rather than in each query because the error comes from the budget, and it may be read on another thread. That is why I use release/acquire ordering. I move the reason switch into a private ReasonError, and StopError appends a detail line to it when KeptAfterStop() is true.

The query needs to know whether it ran inside an open transaction, whose commit alone keeps changes. It also needs to report only statements that may change something, so a plain SELECT, even with comments in front, should not count. Something like a WITH statement probably should count as kept, to be cautious. Tests should check the flag and the detail text for each case, including a call where the cancel won.